Without a system printer, printing an answer report writes a PDF into the score folder. But it reads the report from whatever path the score record gives. A score file in a shared folder can name "..\x" or an absolute path anywhere on the station, and today that file's text ends up in a printout. Only a report that sits in the folder of the score file being shown should be printed. A record that points outside that folder should print nothing and leave no PDF behind. A link planted at the PDF's name should still be replaced, never followed.

Today the no-printer path of PrintAnswerReport takes the answer path from the record as given. It turns it into a PDF named after the report, placed in the score folder. The test for this already checks that the PDF lands in the score folder, is a regular non-link file, and that nothing outside changes, including target.pdf. It expects a PDF in all three cases: the parent-folder path, the absolute path elsewhere, and the planted link. So the output location is already held in place. The gap is the input: the report's content is read from anywhere.

The fix is to read the report only when it is a regular file directly in the folder of the current score file, the one set by OptDavuzName. I'd rather not just strip ".." or reject absolute names in the print code. The record can spell a path many ways: backslashes, another case, "sub\..\", or a link inside the folder that leads out. The file-system layer is growing a single folder-confined read that resolves these consistently. The report viewer needs the same rule, and routing both callers through it keeps them in agreement. When the read is refused, printing should simply produce nothing rather than an empty or partial PDF.

The test therefore needs a score file whose folder is defined. I'll set OptDavuzName to a record written at scores/A123456789.R01 before the cases run. That makes "the folder of the score file" the same scores folder the PDFs go into. Each case gets a printed flag. The parent-folder and absolute-path cases are now false, and the planted-link case stays true, because r.S02 lives in the scores folder.

The assertion becomes an equality between the flag and the "regular, non-link, non-empty file" check. For the unprinted cases I'll also assert the PDF does not exist at all, so a stray empty file would fail. The existing checks stay as they are: that entries outside are untouched, and that target.pdf still reads "not to be overwritten". I'll update the comment above the test to state the new rule.